The existing premultiply tests check the byte formula on small inputs, but nothing checks the whole-row pixel premultiply over every colour/alpha pair. Nothing checks a count long enough that vector loops leave a leftover tail. Nothing checks the in-place form against the form that writes into a separate buffer, or the case where both pointers are the same buffer. Nothing compares the clone the processor selects with the baseline clone. I want a test that pins down exact results for 2, 3 and 4 channel layouts in all of these cases, so that a wrong SIMD path or a broken tail is caught.

Today the premultiply tests exercise the rounding formula ((c * a + 127) / 255) per byte on short runs. The row functions premultiply_pixels_exact and premultiply_pixels_exact_to are likely dispatched through CPU clones, which means one machine runs only the clone its processor picks. The baseline code path, the vectorised body, and the scalar tail after it could each be wrong without any test failing. The _to variant also has a mode where source and destination alias, and that is an easy place for an accidental restrict assumption to creep in.

My plan is a single test that builds n = 65536 + 3 pixels. The pixel index splits into a colour byte (the high byte) and an alpha (the low byte), so every (colour, alpha) pair appears at least once. The extra three pixels keep the count off any vector width, so a tail always remains. The colour channels other than the first are offset by 85 * k, which places distinct values in each channel position rather than repeating one value. Alpha goes in the last channel.

The expected output comes straight from the formula, with alpha left unchanged. For channel counts 2, 3 and 4, and with pictor::cpu::force_baseline_for_tests set to false and then true, I run three forms: the in-place call, the call into a buffer pre-filled with 0xEE (so that any unwritten byte shows up), and the _to call with src equal to dst. Each is compared against the expected bytes. I reset the baseline flag before the EXPECTs, so a failure cannot leave the override set for later tests. SCOPED_TRACE names the channel count and the clone so a failure points to the right combination. The test needs <string>, <vector> and pictor/cpu_clones.hpp.